The test case "another file unloaded" in the module-exit test is meant to unload a file other than this one. It picks that file from the address of mxGetM. Depending on how the program links, that address can fall in this program's own import stub. The case should reliably name a different file.

The "another file unloaded" case passes reinterpret_cast<const void*>(mxGetM) as the file being unloaded and expects no exit function to run. Taking a function's address in the test binary does not guarantee an address inside the library that defines it. With import stubs or a PLT, the pointer can resolve to a thunk in this executable. Then the "other file" is really this file, and the case stops testing what its name says. I want an address that is plainly data living in another shared library.

The simcard library is linked here, so I can use the string returned by simcardStatusText(SIMCARD_OK). That is text stored in the card library's own image, not a stub, and a const char* converts to const void* without a cast. I'll add an include of simcard/simcard.h and a comment explaining the choice. The test's other cases and the expected counts {0, 0, 0} stay the same. The build probably needs the test target linked against the simcard library, and that needs a check.